The bare WebKit benchmark host measures memory only once, when the page reports it is done. Its output is a single resident, peak and process-count figure summed over the whole process tree. That shows neither how memory grows while the page runs nor which process holds it. The benchmark page should be able to ask for a measurement at points it names, and the page should carry on only after that measurement is taken. The printed report should hold every named measurement in order, plus the final one, each with the richer per-process breakdown.

Right now onDone calls measureProcessTreeMemory once. It prints the page's JSON report next to a hand-built memory object with residentKiB, peakKiB and processes. No other message handler touches memory, so the page has no way to ask for an intermediate reading. The shared memory header now gives ProcessTreeMemory anonymous and proportional totals, a per-process "each" vector, and a json() method. The shell-side E2E report is moving to an object of named points plus an "end" key. The bare host should produce the same shape so the two can be compared directly.

I'll register a third script message handler named "memory" next to "bench" and "done". The page posts the name of a point as the message body. The handler measures the tree, turns the name into JSON with jsc_value_to_json, and appends `name:{...}` to a global string. It then evaluates `__measured();` in the view so the page knows it can continue. Measuring before the page moves on is the point of the round trip: a fire-and-forget message would let the page allocate more before the reading was taken. I keep the result as a plain string rather than building a map. Entries then stay in the order the page asked for them, and no JSON library is needed in this small C++ host. If the page reuses a name, both entries end up in the text, unlike the shell side where the later one replaces the earlier. That is worth noting but not worth guarding against.

onDone then prints `"memory":{<points>,"end":<json>}` and adds a comma only when gMeasured is non-empty, so a page that never asks still gives valid JSON with just "end". Using memory.json() everywhere keeps the format in one place. The name comes from jsc_value_to_json, so it is already quoted and escaped. It is probably a string, but if the page sends some other value it would not make a valid key; the page has to send a string. The `__measured` function must exist in the page before it posts, so the benchmark page probably needs a look. The header comment at the top of the file should also say that memory is now reported at each requested point and at the end.

A test should check three things. First, a page that posts two names gets `__measured` called back each time. Second, the final output parses as JSON, with those names in order followed by "end", and each entry holds the per-process "each" array. Third, a page that posts none still prints a memory object containing only "end".